The Windows-1251 codec is moving out of the core area and will live with the rules code, since name and text rules are what use it. Its unit test still includes the header from the old location, so it will stop building once the header moves. The test should follow the codec to its new home with every case and expected result unchanged. The test file also no longer matches the project's formatting style, and it should pass the formatter cleanly.

The test covers the UTF-8 to CP1251 conversion through `Utf8ToCp1251` and the per-character check `IsStorableInCp1251`. It reaches them through an include of `core/cp1251.h`. With the codec relocated under `rules/`, that include has to become `rules/cp1251.h`. Nothing else in the test depends on the location. The functions keep their names, and the cases call them the same way.

While I'm in the file, I'll bring it in line with the formatter. The trailing comments on the malformed-input cases are aligned one space after the longest initializer, and the style wants two, so those comments shift over by one column. The storable-character table is hand-wrapped at four entries per row with padding. Under the wider column limit the formatter packs it at six per row. That spreads the same eighteen entries over three rows instead of five, in the same order. I'm deliberately leaving every case, every byte string and every expected boolean exactly as they are. Those include the truncated two-byte sequence, the overlong '/', the surrogate and the code point above U+10FFFF, plus controls, 0x98 and 0x85, CJK, emoji, 0xD800 and 0x110000. That way the test keeps pinning the same behaviour and serves as the check that the move changed nothing.

Outside this file, the header and source themselves have to move, and the build target for the codec and this test probably needs updating. Any other includes of the old path still need a look.